vorpa-build can only encode and decode bare streams, so there is no way to build a self-extractor from files and directories, inspect one, or verify it. Add create, list and test commands, and point users to their full help from the main usage text.

Today the driver's kCommands table holds only encode and decode, both backed by raw_stream_commands.h. PrintUsage walks that table and then prints a shared note that IN and OUT default to standard input and output, plus the exit status meanings. Archive work needs three more operations. I keep them in their own header, archive_commands.h, and leave the raw stream code alone. Each gets one table entry with a short argument synopsis: OUT INPUT... for RunCreate, and FILE for RunList and RunTest.

The IN/OUT note does not fit these commands, since they take named files. Their one-line summaries are also too short to explain the arguments. So I add one line to PrintUsage that sends users to "vorpa-build create|list|test --help". That means each Run function probably has to handle --help itself, which I still need to confirm in the new file. Tests should check that the usage output lists the three commands and the pointer line, that --help works for each one, and that create, list and test round-trip on a small directory.